The command line of termika-cli is loose, and its errors are inconsistent. Every command silently accepts every option, so `info … --T 300` runs and ignores `--T`. There is no `--version` and no help for a single command. A temperature at or below absolute zero is rejected by some commands but not others, and `vapour` can print its first line before failing. I want each command to accept only the options its usage lists, with `termika-cli --version` and `termika-cli КОМАНДА --help` working. Below-zero temperatures should be a usage error (exit 2) in every command, and a failure should leave stdout empty. I also want `search --names` to print bare names for scripts and shell completion, and a `--` separator so an argument that begins with `-` can be passed.

Today ParseArgs takes argv[1] as the command and then walks the rest through one long if/else chain. Every option is accepted no matter which command runs. Any other word starting with "--" is an unknown option, and everything else is positional, including a lone "-x". Help is recognised only as the command word itself ("--help", "-h" or "help"), and it always prints the whole kUsage text. The check that a temperature is above absolute zero is spread out: RangeTemperatures checks --T-from, ReactionCommand checks --T, and EquilibriumCommand checks both --T and --T0. Other commands that read a temperature through Kelvins, such as eval, have no check at all. Vapour prints its "пар:" line before it validates --boiling, --p and the expression, so a usage fault can follow partial output.

Adding per-command option sets to the hand-written loop would mean a growing table of which option belongs where, plus my own handling of subcommands, help and "--". CLI11 already models subcommands, so I declare each command as a subcommand and attach only the options its usage line names. I keep the common ones (--db, --data-dir, --calorie, --celsius) on every command. A small `value` helper stores each option into the existing std::optional fields with TakeLast, which keeps the old rule that a repeated option takes its last value. --poly still collects every occurrence, one value each. I turn off CLI11's own help flag and declare --help/-h as a plain flag, so help text stays mine and stays in Russian.

Several edge cases need care. CLI11 would happily take the next option as the value of an option left without one. The helper rejects a value that starts with "--" and gives the same "после X нужно значение" message. An option at the very end raises ArgumentMismatch, which I map to that message by taking the option name before the colon. I split off "--" and everything after it before CLI11 sees the arguments, then append that tail to the positionals. This lets '-H2O_1.G' be passed. A bare single-dash argument that used to be positional now becomes an error, with a hint that it belongs after "--". The word "help" is handled before parsing. Extras left at top level mean either an option placed before the command or an unknown command, and I word the message differently for each. The vector passed to parse is reversed, because that overload consumes it from the back.

Kelvins becomes the single place that rejects T ≤ 0, which lets me drop the scattered checks. To keep stdout clean, Run converts --T, --T-from, --T-to and --T0 up front, before any database is loaded or anything is printed. Vapour holds its vapour line back until the checks pass.

The usage text gains the --names, --version and per-command help lines, plus a note about "--". UsageOf now returns a command's continuation lines too, and CommandHelp adds the command's description and the common options. The usage-error footer in main points to "termika-cli КОМАНДА --help" when a command is known. --version prints TERMIKA_VERSION, which the build probably has to define; I still need to check that. Search with --names prints one loaded name per line and nothing else.

Tests should pin down one rule for every command: exit 0 on success, 1 for data faults with no usage text, and 2 for command-line faults with the message and usage line. The cases to cover are an option the command does not take (info with --T, element with --elements), a missing value, a non-number, T ≤ 0 in Kelvin and in Celsius for each temperature option, and a leading "-" without "--". In every failing case stdout must stay empty.